The preview window's title, its page-turning arrow buttons, the close button and the arrows' spoken names are all fixed Japanese strings. Translation tools cannot pick them up, and a translation cannot replace them. The other windows of the application are being made translatable too. This window's user-visible text should go through Qt's translation machinery so that a locale can supply its own wording.

PreviewWindow builds every visible string with QStringLiteral. That covers the window title "ページプレビュー", the "←" and "→" button captions, "閉じる" on the close button, and the accessible names "前のページ" and "次のページ" on the arrow buttons. QStringLiteral is invisible to lupdate and cannot be swapped at run time, so none of this text can be translated. I will wrap each of these strings in tr(). PreviewWindow is a QDialog, so tr() uses its class as the context, and these strings belong with this window rather than the shared Texts context that the guest process uses for its error messages. The arrow captions could be left untranslated as plain glyphs. I am still routing them through tr() so a translator can change them if a locale needs to. Object names such as "Com_bak", "Com_frd", "Command1" and "Form3" are identifiers, not text, so they stay as literals. The Left, Right and Escape shortcuts are key codes and are untouched.

One thing to check is whether PreviewWindow carries Q_OBJECT. Without it, tr() would fall back to a base-class context and the strings would be grouped under the wrong name. Nothing in this window's text builds sentences from pieces, so no arg() placeholders are needed. A test should confirm that, with no translator installed, the title, button texts and accessible names still read exactly as before.